When the echo socket can't be opened, the user is always told to allow ping sockets or grant the capability. If the real cause is running out of file descriptors or threads, or some other error, that advice is wrong and misleading. The start-up failure should name the actual cause, with the system error text where there is one. Permission advice should appear only when permission was the problem.

Right now runNetworkCheck reduces every open failure to EchoOpenResult::LibraryMissing. The CLI and the main window then print the permission advice no matter what happened. The dispatcher already separates NoDescriptor from NotAllowed internally, and a refused receiver thread also ends up as LibraryMissing, but none of that reaches the user. The dispatcher now records why the open was refused. When the open did not succeed, runNetworkCheck copies that reason into the NetworkCheck, and this file gets a function that turns the reason into a sentence. Adding new values to EchoOpenResult would be the other option, but runNetworkCheck switches on it, the CLI compares against it, and the Windows-flavoured messages would have to change too. A separate reason kept alongside it disturbs less.

The text covers the descriptor, thread and other cases, and appends strerror when an errno came with the reason. For None and NotPermitted it returns an empty string, and the callers take empty to mean they should fall back to the permission advice. That is why the switch lists every cause with no default, and the function still ends by returning an empty string. NetworkCheck gains a field, and the aggregate initialisers in the tests list it too. Tests should check that a descriptor refusal prints the descriptor sentence with the strerror text and not the permission advice, and that NotPermitted still gets the advice.